The directory-update run window's header comments still say the window does the unpacking and hands over to the database update itself. The run now lives in the shared run session, so the comments should say the window only shows that session's directory run.

The header comment presents frmProcDir as doing the work. It says the window unpacks each module's archive into the suite's folder and then hands a due database update to the database window. The comment on Processa calls it simply "the run". Elsewhere, the run has moved into a run session that the unattended path drives directly without any window. The tests now reset runs::session() and set session values such as DirOrigem. So the window is now a view over the session's directory run. Processa probably corresponds to the session's applyFolder step, though I should confirm that name before writing it down.

This is a documentation-only update. I reword the file comment and the Processa comment and keep what they already list: the run ends the program with its summary, the invalid update file, or the fatal report, unless it hands over. No code changes here, so no test is needed. The new session test is where the directory behaviour without a window gets pinned down.